In the Options dialog, some choices are check boxes that behave as radio boxes, since picking one clears the others in its group. Under every skin they still draw a square check box indicator, with a tick when checked. That misleads users about how the choices behave. Under each skin, including when disabled, they should look like that skin's round radio buttons.

Today the skin style sheet picks the indicator by widget class. TbsSkinCheckRadioBox is a QCheckBox underneath, so it gets the square indicator and the tick image from @checkImage. SetRadio only stores radio_ and groupIndex_ and then calls update(). Nothing in the sheet can tell the two kinds apart. I could paint a round indicator by hand in the widget's paint code. But the sheet already defines how a radio indicator looks for each skin, using @accent, @accentDark and @base, and I would rather reuse that. So SetRadio sets a dynamic "radio" property. It then unpolishes and repolishes the widget, because Qt does not re-match property selectors on its own. The sheet gains QCheckBox[radio="true"] rules: a 7px radius on the indicator, and for the checked state no image plus the same radial gradient the radio button uses. The checked-and-disabled state needs its own gradient built from @disabledBaseText and @disabledFill. Otherwise the radio box's checked rule would keep drawing the enabled @accent gradient when the box is disabled.

The test should run through every skin in the table, checked and unchecked. It should grab the indicator corner of a radio-mode box and of a plain box and require the two images to differ.